Today only DVD-RW discs in Restricted Overwrite mode can be salvaged. Other DVD-VR discs (DVD-RAM, DVD-R, other DVD-RW modes) have no fixed management and movie areas. Salvage should work on every DVD-VR profile, and the two recovery files together should still hold every free block.

The Volume struct assumes the fixed layout: the management file's area and the movie file's area sit at known places, and the recovery files take the free blocks of each. On other profiles those areas do not exist, so I need a way to split the free space. The split point is the movie file's lowest allocated block. Free blocks before it go to the management file's recovery file and the rest go to the movie file's. I'll add `fixedAreas`, which defaults to true, and `movieStart`, a partition block used only when there are no fixed areas.

The split point has to be known before either file's blocks are taken. So on those discs the walk runs through first, and the "IFO Processing"/"VRO Processing" announcement can no longer happen inside it. I'm declaring `announceRecordingFile` here so the caller can print each file's line when that file's part starts. If the movie file's entry cannot be read with keep-going, or it holds only embedded data, the start falls back to 0, and the file's own part explains why. Sector arithmetic also moves to `partitionSector`, probably because Freed Space Bitmap handling comes in as well. Tests should cover profiles 0x10–0x16, with only 0x13 keeping the fixed split. They should list the movie file's extents out of order, and check that non-VR profiles are refused with their messages.